When a voice mixes its carriers with folding turned on, it overwrites the operators' output buffers with the folded signal as a side effect. Anything that reads those buffers afterwards gets folded data instead of the raw operator output. The fold-and-mix step is also locked inside the voice, so it cannot be tested or reused on its own. Carrier mixing should leave the operator buffers untouched and should live with the other DSP routines. The audible result must stay the same for every carrier count and fold mode.

Right now Voice::mixCarriers takes the four operator buffers as writable pointers. It skips any carrier whose left and right gains are both zero. When fold is above zero, it runs foldCarriers over each remaining carrier in place, with the fold mode chosen once per block. It then gathers the audible buffers and their gains and dispatches on the count to a templated addCarriers<1..4>, or fills both sides with zeros when nothing is audible. The in-place fold is the problem. It is why the parameter cannot be const, and it couples the mixing to the voice's own buffers.

I want the voice to do only the part that needs its state: picking out the audible carriers with their carrierLeft_ and carrierRight_ gains. It hands that selection, with fold and vp->foldMode, to a free function in the dsp namespace, and that function folds each sample as it reads it. This drops the write-back. I could keep the templated adder and fold into a scratch buffer first, but that costs another buffer and another pass for no benefit. Moving the selection into a small struct keeps the dsp side independent of Voice and lets a test build one directly.

Several edge cases have to survive the move. With zero audible carriers both outputs must still be cleared. The sum must still start from 0 + product, so that a -0 product gives +0 with no separate clearing pass. Silent carriers must stay out of both the fold and the mix. Modes 1 and 2 must keep their own fold behaviour, and anything else must fall back to mode 0. When fold is exactly zero, no folding should happen.

The declaration in the voice header changes to take const float* const x[4], and its comment should stop saying "in place". The foldCarriers helper in the dsp header is probably left with no caller, but I should check for other users before I remove it. Tests should compare the output, bit for bit, against the old fold-then-sum for counts 0 to 4 and each fold mode. They should also check that the input buffers come back unchanged and that a -0 product ends up as +0.